Cases can now be declared to end their own process, with exits_with(status) or killed_by(signal). When such a case ends some other way, or simply returns, the failure report has no wording for it. The report should say plainly how the case was expected to end and how it actually ended. That note should stay next to the case's output, like other process-end failures.

The failure reporting already handles ProcessEnded through process_ended_text. It produces sentences such as "the test was ended by signal …" and "the test ended the process with status …". Failures that need no location, like DidNotFail, NotRun and ProcessEnded, are kept with the output by stays_with_output. A WrongEnd failure carries the ExpectedEnd and an optional actual ProcessEnded, but the failure_report visitor has no branch for it. So I need a text builder for WrongEnd, a visitor arm that prints it as a note, and WrongEnd added to stays_with_output.

I don't want a second copy of the signal naming. For the expected-signal half I'll call process_ended_text on a synthetic signal end and cut off the "the test was ended by signal " prefix. That only works if the signal wording always starts with exactly that prefix, so I need to check. For the actual half I'll reuse process_ended_text and swap a leading "the test " for "it ", so the sentence reads "…, but it ended the process with status 1". When there is no actual end, the case returned, and the text is ", but it returned". The end-to-end shapes tests should pin the exact note line for three cases: a wrong status, a wrong signal, and a case that returns instead of exiting.